Saving a file over an existing one should keep that file's owner and group wherever the system allows it. Today it can fail to do so: in a folder that passes its own group on to new files, a saved file can take the folder's group in place of the one it had. Saving should leave the group as it was, and the tests should check this.

In the AtomicFile constructor, the temporary file gets the old file's owner and group through fchown, and then its permission bits through fchmod. The fchown runs only when the old file's owner or group differs from geteuid() or getegid(). That test assumes a new file always belongs to our effective user and group. A set-group-ID folder breaks that assumption, because new files take the folder's group. If the old file's owner and group match our euid and egid, the code skips the fchown, and the renamed file keeps the folder's group. I will fstat the open temporary file and call fchown whenever its actual owner or group differs from the old file's. The check then compares against what the system really created. This also covers any other rule that hands out owners differently. The fchmod stays after the fchown because changing the owner clears the set-id bits. If fchown is refused, the result is still ignored, as before.

The existing root-only test already covers another user's file and a shared file. I'll rename it so the name also covers keeping owners. Then I'll add a case in the same test. The test folder gets group nobody and mode 02777. A file owned by 0:0 in that folder is saved, and its gid must still be 0 afterwards. The old code would skip the fchown here, since root's egid is 0, so the file would end up with group nobody.